The command-line tool has no way to compute a dairy cow's or heifer's nutrient requirements. The GUI and the batch setup work with animal data, but a user who wants the figures from a script cannot get them. I want a `requerimientos ANIMAL.json [--json]` command. It takes an animal described in a JSON file, with keys named as in the model, and prints its requirements, optionally as JSON.

The command dispatcher maps each verb name to a handler. Today it knows `solve`, `report` and `demo`, and `kUso` lists only those. A new verb therefore needs two things: an entry in the dispatch table pointing at a `ComandoRequerimientos` handler, and a usage line. The handler probably reads the JSON object into `req::Entradas` and runs `req::Calcular`, the same way the importer's `AplicarAnimal` does. It should print either a readable table or JSON when `--json` is given. The command works on a file, not on the database, which makes it useful for quick checks without opening a formula.

The edge cases to handle are a missing file, malformed JSON, and a top-level value that is not an object. A `req::ErrorEntrada` from the model should go through `Uso` or a clear error message with a nonzero exit. It should not abort the program. A test should run the command on a known animal and check the exit code and the JSON output's keys. A second test should check that a bad input yields an error.